On Posnet printers, once a receipt falls back to putting the buyer's NIP in the footer, the printer keeps that configuration. Later receipts, even for other buyers or from another driver, then print the old NIP. The footer should be cleared so a buyer's NIP never leaks onto later receipts.

Today posnet_ftrcfg builds the ftrcfg command with the NIP in the footer when one is given, and otherwise with the cashier line. When both are empty it returns nullopt, so posnet_transaction_config sends nothing. That is the problem. The printer keeps its transaction configuration, so after the NipRefused path has sent a footer with a NIP, a receipt with no cashier never overwrites it. Even a receipt with a cashier only overwrites it if the config is actually sent first. I add a clear_footer flag, defaulting to false so existing callers keep today's behaviour. With the flag set and an empty cashier, the builder sends ftrcfg with an empty "cc" instead of returning nothing. A non-empty cashier already replaces the line. A given NIP takes priority as before.

The driver has to track whether the footer may hold a NIP. It passes that state as clear_footer on the next config. It also clears the footer right after a receipt so another driver's receipt is clean, and keeps the flag set if that clearing fails. Tests should pin down three cases: an empty cashier with no NIP and no flag still gives nullopt; the flag gives "cc" empty alongside "ca" "0"; and a cashier or NIP wins over the flag.